The line-import header still uses Spanish names (ContextoLinea, hoy, valores) while the surrounding import code is moving to English identifiers. Rename them so the line step's interface reads consistently with the rest of the module, with no change in behaviour.

The header declares a context struct, ContextoLinea, holding the database module, the order store, the order's warehouse, the rounding exponent, the regional settings and a Date field named hoy. It also declares agregue_linea, which takes that context plus the record values. Neighbouring code is being renamed to English: TFilaImportacion becomes ImportLayoutRow, valor_de becomes ValueNamed, and the CImportacion methods become Clear and Add. This header should follow. I rename the struct to LineContext, the date field to today, and the values parameter to values. I keep agregue_linea and the domain-named fields such as bodega_pedido and exponente_redondeo as they are, so callers outside this rename don't break and the change stays scoped.

The implementation file has to change with it, since it reads ctx.hoy and names the struct in its signature. I am also splitting its body into small helpers there. Every caller that builds the context with ctx.hoy or names ContextoLinea still needs a look. The existing line tests are enough to pin down behaviour: a valid article posts the line, and an invalid one is discarded with its number used up.